The program writes its own scratch files into the user's temporary folder, such as the chart background bitmap. If something already stands at one of those names, a link to one of the user's files or a link that leads nowhere, the write can follow it. It then changes the user's file or creates a file somewhere unexpected. Scratch files should instead replace whatever is at the name and never write through a link. They should not be readable or writable by others. A failure, such as a full disk or a folder at that name, should say which path and why, and leave no partial file behind.

The file writer we have today is the atomic one that writeImageFile goes through. Its tests pin down what matters for a user's document. A commit over a busy file is reported, the previous contents survive, and no temporary is left in the folder. Those are the right promises for a file the user chose. A scratch file the program owns needs different ones. I don't care about keeping what was there before. I care that whatever stands at the name, whether a link to a file, a dangling link or an older and longer file, ends up replaced by a plain file holding exactly the new bytes.

So I want a separate writeNewFile with its own contract, rather than bending the atomic writer. Stretching the atomic writer's "keep the old file" promise to cover "discard the old thing, link or not" would muddy both. A writeNewImageFile beside writeImageFile can then encode the image and hand the bytes over. The application's scratch names, such as TempDetailBG.bmp and the demo project, can move onto it. The private temporary folder work also reports reasons now, and the messages should read the same way: the path, a colon, and the system's reason.

The edge cases decide the tests. With a link to the victim file, the result must no longer be a link, must hold "BM new", and the victim must still read "the user's own file". With a dangling link, the link's target must not come into existence. After overwriting "an older and longer file" with "short", nothing of the old tail may remain. The new file must not carry ReadOther or WriteOther. A directory at the name must be refused and left standing, with the error exactly the path followed by ": Is a directory".

The full-disk case is harder to stage. I'll try to mount a small tmpfs, 64k, over a temporary folder and write 256 KiB into it. If the mount fails, because most test environments won't allow it, the test skips rather than fails. When it does run, the result must fail with the path and ": No space left on device", and the file must not exist afterwards. That means the writer has to clean up its own partial output. I'll unmount at the end. The checks are EXPECTs, so the unmount is still reached when one of them fails.